Report pages and the shopping-list mail show stored names as raw markup. A store, department or item called "<b>Brie</b> & Cam" shows up bold, loses its ampersand, or breaks the page layout. That happens in the page title, the caption, the inventory table and the mail body, because only the chart text is converted. Every text that comes from the user's data should read exactly as it was typed wherever it appears. There should be one clear rule for this, so that new reports follow it too.

Right now `AddHead` puts `title` straight into the title element and `AddTitle` appends `caption` raw before the closing div. The header even says nothing a report appends is escaped. This file already has `EscapeHtml`, a hand-written loop that turns & < > " into entities, but only the SVG chart code calls it. So the chart titles come out correct while the page around them does not. The inventory report also appends `Store->currentText()`, `Department->currentText()` and the item and department cells raw, and `ShoppingListBody` passes the memo text into an HTML mail unchanged.

I'll make one function, `HtmlText`, the single named entry point and document it as the rule for every data text. Its body will be `QString::toHtmlEscaped`, which converts the same four characters, so the loop can go. The chart callers switch to the new name, and the chart header comment changes with them. `AddHead` and `AddTitle` escape their plain-text arguments themselves, so callers must not escape twice. The image file name stays as it is, because it is a theme file and not data. The inventory lines wrap each stored value in the function. The mail body is converted before the CR LF normalisation, which conversion leaves untouched.

The page test's "markup kept as it is" case has to flip. A caption such as `<b>Brie</b> & "Cam" </div>` must come out as `&lt;b&gt;Brie&lt;/b&gt; &amp; &quot;Cam&quot; &lt;/div&gt;` followed by the real closing tag. The title check should cover a string containing `</title>` the same way. The empty caption still gives just the closing div.